The preset row in the editor card is too wide. The kind label and the chevron buttons take more horizontal space than they need, so the row crowds the minutes stepper and the card looks cramped. The row should be tighter while every control stays readable and comfortable to tap.

Right now the row lays out the kind LabelButton with a minimum size of 56×28, then the MinutesStepper, a stretch, and the up and down chevron buttons at 24×28 each. The stepper's label is being changed to a fixed width that fits the widest value plus a small gap. Once that happens the extra slack in the other controls is what makes the row wider than it has to be. The kind label uses 13pt demibold text with no horizontal padding, so 56 pixels is probably more than its text needs. The chevrons draw a 12pt symbol, and 24 pixels gives more room around it than necessary.

I'll drop the kind minimum to 44 and the chevron side to 22, and keep the height at 28 so the row doesn't shift vertically. I'm not removing the minimum size altogether, because a fixed floor keeps the row steady when the label text changes. I should still check that the longest kind label fits in 44 pixels in this font. A test should check that the row's size hint shrinks and that the kind text isn't clipped.